The checks that compare libjpeg's account of a JPEG against the walk's figures live only inside the fuzzer entry point. There they are spelled out as a chain of FailAccount calls. Nothing else can ask whether libjpeg and the walk disagree about a file, or why. The comparison should be callable from anywhere that holds both accounts, give the same verdicts and messages as today, and let the fuzzer use it unchanged.

Today the fuzzer, after checking that the frames match, runs five tests in turn and fails on the first one that trips. They are: libjpeg ran out of memory under the walk's figure. Its whole-picture versus streaming decision, once known, differs from JpegKeepsWholePicture(W). It passed over more blocks than W.ScanBlocks. It read more scans than W.Scans. Having finished with no error, its blocks or scans differ from what the walk counted, where a streaming picture counts only its first scan. I want this as a small inline function next to LibjpegAccount in the decoder header. It takes the header W and the account A and returns the failure message, or nullptr when they agree. Returning the message rather than calling FailAccount keeps the function free of the fuzzer's reporting and its ScaleNum/Large arguments. The fuzzer then just calls FailAccount with whatever comes back.

The order of the tests has to stay as it is, because the first failing one supplies the message. The "decision known" condition has to stay exactly as it is: A.Started, and either A.WholePicture or A.Finished. The header needs to include JpegFile.h for TJpegHeader and JpegKeepsWholePicture. The comments from the fuzzer move into the function's doc comment. A test should feed hand-built W and A pairs: one for each message, one where the decision is still unknown, and one streaming case with Scans equal to 1, which should yield nullptr.